The window currently shows only the logo header and the rotating banner and footer strips. Since nothing ever fills them, the strips keep their spinners. Nothing is clickable and there is no plug-in list. I want the window to fetch the catalogue from the configured server and download its pictures in the background. It should then show the banners, the footers and a scrolling list of plug-ins. The logo, banner and footer should open their links, and a plug-in's picture and download button should open its pages. Closing the window mid-download must not crash or hang.

Today MainComponent keeps two OwnedArrays of BannerInfo records, an index into each and a logo image. A timer turns the spinner and rotates the indices. paint goes through a small anonymous helper, currentImage, which returns the current record's picture or a null image. That image is drawn stretched into the strip, or a spinner is drawn when the image is invalid. Nothing fills the arrays, so in practice the window is a logo and two spinners. It has no mouse handling, no resized and no child components.

The main need is loading. The catalogue document and every picture come over the network, so the fetching has to stay off the message thread. The results have to reach the component only on the message thread. I'll run a worker per load that fetches the document into memory and parses it with readCatalogueDocument. It then downloads each picture in document order: banners, footers, then plug-ins. At the end it posts the finished lists back with MessageManager::callAsync, guarded by a SafePointer. applyCatalogue moves the records into mainBanners, footers and the plug-in list and resets both indices to 0. It then resizes the list and repaints.

A detached thread is the obvious shortcut, but I don't want one. A detached worker could outlive the window and post into a message manager that has already shut down. It could also free records after that teardown. Instead the component owns its workers, each paired with a shared FetchCancellation. The destructor cancels all of them first and then joins them, so no thread waits on another's slow download before being told to stop. The worker checks cancellation before posting. Even if a callAsync is already queued, the SafePointer turns it into a no-op once the component is gone. The loaded lists are captured as shared pointers in the lambda. That way the records survive until applyCatalogue moves them, and moving means clear(false) on the source so nothing is freed twice.

For clicks I'll replace currentImage with a static currentRecord that returns the record pointer. OwnedArray's operator[] already gives null out of range, so a stray index just means no record. paint, mouseDown and the new mouseMove cursor logic can all share it. The banner and footer only count as clickable when their list isn't empty. A record with an empty link opens nothing. The plug-in list reports clicks by index, and openPluginAddress looks the plug-in up with the same null-on-out-of-range access. A pointer-to-member picks productPageURL for the picture and winURL for the download button, so one function serves both.

Other pieces change too. The header gains the viewport, the plug-in list, the download icon, the worker vector and a scrollbar look-and-feel. The look-and-feel is declared last, and the destructor detaches it from the scrollbar before deleting it, so no component ever refers to a dead one. resized places the viewport in the layout's list area and sizes the list with heightForViewport. The test access struct moves into a shared header so that loader tests can reach it. The constructor starts a load from getCatalogueURL().

Tests should pin down a few things. All pictures must arrive in document order, with PNG and JPEG both decoding. A component destroyed or reloaded mid-download must join cleanly, and a cancelled load must apply nothing. Bad documents and failed picture downloads should leave the affected strip on its spinner. Tests also need a way to wait for outstanding loads, since the component's own startup load will run against whatever server is configured.